The day panel's blue-hour and golden-hour lines are wrong at high latitudes. A golden evening that runs past midnight, as in Bergen in June, shows as "none this day". On a winter day in Tromsø, when the sun never reaches 6 degrees, the single golden stretch appears under both morning and evening. In a Hammerfest polar night, the one blue stretch is cut to "until 14:12" under evening. Near the pole at the equinox, golden light that lasts all day reads as none. Each line should list every stretch of that light on the day, each under the right half of the day.

Right now each of the four light lines is made from two moments through hoursText. Blue morning runs from civilDawn to goldenMorningStart. Golden morning runs from goldenMorningStart to goldenMorningEnd, and falls back to goldenEveningEnd when the sun never climbs through 6 degrees. Golden evening runs from goldenEveningStart to goldenEveningEnd, and blue evening from goldenEveningEnd to civilDusk. If both edges exist and the end is not after the start, hoursText gives up and says "none this day". With only one edge it says "from" or "until". With neither it says none.

The root problem is that these are the day's first crossings, and a pair of them can describe at most one stretch. In Bergen in June the sun sets through -4 at 00:06, which is the tail of the night before, and through +6 at 21:49. The golden evening is really two stretches, "until 00:06" and "from 21:49", and the pair form turns them into an end before a start, so the line reads none. In Tromsø in December, the morning fallback borrows the evening's end while the evening line still says "until 12:55", so one stretch is shown twice. In a polar night the blue light never meets -4, so the pairing has nothing to anchor on. At 88 degrees on the equinox there are no edges at all, and "none" is the wrong reading.

I could pile more fallbacks into the pairing, but each special case would fix one place and break another. The calculator can do better. It walks all crossings of -6, -4 and +6 in time order and tracks which band the sun is in. That gives DaySky four ordered lists of Light stretches. A stretch goes to the morning if a rising sun entered it, or, when it already holds at the day's start, if the sun leaves it rising. Every other stretch goes to the evening, except one that holds all day, which goes to the morning. An edge the day lacks stays empty. With that in place this file only has to speak the lists, so hoursText becomes lightText over a vector. The goldenMorningEnd fallback and its comment go away, and so does the end-after-start check, since the stretches now come ordered and paired.

For each stretch I say "%1 to %2", "from %1" or "until %1" depending on which edges it has. A stretch with neither edge means the light holds through the whole day, so I say "all day". Several stretches are joined with "; " in the order the calculator gives, which is time order. An empty list says the caller's none text, "none this day". I keep the wording tr-wrapped in DayPanelWords like the rest, and "all day" is a new string for translators. The clock formatting through wallClock and timeText stays the same.

The other lines near these four, such as the Sun line, Day length, Change from day before and the direction lines, are untouched. The first-crossing fields stay on DaySky and are still filled in, so I should check whether anything else reads them before trusting that they still mean what it expects.

Tests should pin down these cases against PyEphem times. Bergen's golden evening should read "until 00:06; from 21:49" and its blue evening "00:06 to 01:14". Tromsø's golden morning should read "10:30 to 12:55" with no golden evening. The Hammerfest polar night should give a blue morning of "10:36 to 14:12" and no blue evening, which replaces the old "until 14:12" row. A place at 88 degrees on the equinox should show "all day" for the golden morning.